The built-in object code and the mesh file routines write their messages straight to standard output, so callers cannot route that text anywhere else. That includes the "error in GetVornObj!" line, table refusals and edge-generation output. Tests can only check these messages by capturing stdout through gtest's internal capture helpers, which are fragile and not public API. Building objects in tests also leaves console noise. I want every call that builds objects or reads and writes mesh files to send its messages to a stream the caller supplies, so output can be captured, checked or discarded cleanly.

Today GetVornObj prints "error in GetVornObj! " to std::cout when the type is not one of 1 to 5. BuildMeshFromTables passes std::cout to TablesFitStore and FillMeshFromTables. The shared MakeVornObject helper hands std::cout to GenerateEdges. FoldStep already takes an ostream, so the pattern is in the codebase, but the object builders and the mesh file functions (WriteMeshFile, ReadMeshFile, DumpMesh and the rest) still hard-wire the console. That is why the tests wrap calls in ::testing::internal::CaptureStdout and GetCapturedStdout.

The cause is the hard dependency on a global stream. I could redirect std::cout's rdbuf inside tests, but that patches around the design and leaks if a test fails partway through. A member ostream pointer on CMesh is another option, but it adds hidden state, and FoldStep already shows the project prefers an explicit parameter. So I give each entry point a trailing std::ostream& os. That covers GetVornObj, BuildMeshFromTables, the five MakeVorn makers, SelectVornObject and the Files.cpp functions, and os is forwarded down to TablesFitStore, FillMeshFromTables and GenerateEdges. I leave the parameter without a default so every caller has to choose a destination. The object file can then include <ostream> instead of <iostream>.

Every caller needs updating. That means the UI paths that select objects or load files, probably HedrixHandleKey and IdleStep in the input layer, which should take the stream too so the input tests can own one. It also means the fold tests' Built helper, which passes an ostringstream to SelectVornObject, and RunFoldLoop, which switches from stdout capture to an ostringstream passed to FoldStep. In the input test fixture, IdleWhile stops being static so it can use a console member. The real application call sites still need checking to confirm they pass std::cout and keep today's behaviour.

In this test file, each call gets a local std::ostringstream. ReadTable, the parameterised VornObjects tests and the VornSelect tests pass it to SelectVornObject and GetVornObj. Where one test makes several calls, a single stream is reused across them.

Edge cases matter for the assertions. The unknown-type test should still expect exactly "error in GetVornObj! \n" from the stream, with counts[2] set to 0 and the rest of counts, rows and faceList left untouched. In RefusedTableLeavesMeshUnchanged the stream is shared across the bad-vertex and too-many-sides tables, so I clear it with console.str("") before each BuildMeshFromTables. Otherwise the first refusal's text would make the second non-empty check pass on its own. That test should still show the mesh keeping 12 vertices, 14 faces and stage 65 after a refusal. The good table should then give 3 vertices, 3 edges and stage 20.

The tests should pin down that the messages reach the supplied stream, with the exact error text for unknown types and non-empty output for refused tables. They should also confirm that the builders' results are unchanged, meaning the edge counts, constants and stages the existing assertions already check. Nothing should depend on stdout any more.